The services tab of the supplier register only lists a supplier's services. Clicking a row leaves the edit boxes empty, and the 新增, 确定 and 终止 buttons do nothing, so a user cannot add a service, correct one, or end one.

The tab should work like the register's other editors. A clicked service shows in the boxes. 新增 starts a new entry and 取消新增 leaves it. 确定 checks the entry and saves it. 终止 ends the service today. A service that has already ended must refuse both changes with "供应商服务已终止！".

Another supplier's services must never be changed while a different supplier is shown. A conflict with another user's edit should reload the list.

Today `SupplierServicesPanel` wraps `MSFlexGrid2` in a `RecordGrid<SupplierService>`. `FillServiceGrid` sets the records, widens the columns and makes the last row current, and that is all it does. No signal is connected: a click on the grid, `Command10`, `Command9` and `Command8` all do nothing. `clearTab` empties `Text22` to `Text26` and `Text27`. The boxes are never filled from a row, and nothing is ever written. Nothing fails; the tab simply lacks an editor.

The register's other tabs already use `shell::EditorController`, which handles Browse and Add modes, a mode button, checks, read, insert, update and reread after a conflict. I'll use it here rather than write click and save logic by hand. The checks are: the content is not blank, the start date is present and a date, and the end date is empty or a date. `kDateFormatMessage` serves for both dates. I need two small helpers in the kit, `trimmed` and `isDateOrEmpty`. I'll also hold `Text24` to `Text27` to their columns in the services table, which is why that table name must become a public constant in `SupplierTabRecords`.

Dates are a snag. The store keeps a normalized date, but after a save the user expects the grid to show what they typed. So I'll list a small `ListedService`: the stored record plus the start and end text as the grid shows them. A fill lists the stored text. `read` records the typed text in `m_typedStart` and `m_typedEnd`, and `typed` pairs it with the record the store returns. The grid's key and columns then read through `.service`.

Ending a service needs its own rules. `m_kept` is the service that 确定 and 终止 act on. While a new service is being typed, 终止 still acts on the service shown before 新增, so `m_kept` must not follow add mode. Both 终止 and an update refuse a service already ended by today, through a new `SupplierService::endedBy`. 终止 calls `SupplierTabRecords::endService` under `shell::guarded`, with a `Conflicts` that reloads. It then amends the shown row if it is the one ended, otherwise replaces it in the grid, and widens the end column.

Suppliers change beneath the tab, so the grid must not keep a stale list. `newSupplier` and entering a supplier call `emptyGrid`, which clears the grid, `m_kept`, `m_currentKey` and the editor. `m_listedCode` records whose services are listed, so that `reloadServices` reads the same supplier again. After a reload the kept service is shown again if it is still listed. In add mode it only becomes the kept one again, so the boxes being typed are not overwritten. A click that shows no service also cancels adding. 取消新增 empties the boxes and shows `m_currentKey` again. `clearTab` now empties the two header boxes and then the editing boxes. The records side also needs `insertService` and `updateService`. These probably re-read the service in the write's transaction and refuse a write under a supplier that is gone. The header comment should state the 确定 and 终止 rules.

A test should add a case to the shared editor cases. It loads the first supplier in the list, then checks that 确定 writes the clicked service in `ColContent` and that adding 巡检 from 2024-01-01 inserts. It also checks that 终止, which asks nothing, ends 瓷砖供应 so that it drops out of a snapshot of services whose end date is null.